When a typing attempt is saved, the record keeps the score, the user, the class details and the mistakes. It does not say which practice text, which screen of it, or which exam the pupil was working on. Teachers cannot trace an attempt back to what was typed. Saving should record this link whenever the attempt has one. If the text or exam was deleted while the pupil was typing, the save should still succeed and record it as none. The caller should also get the stored attempt's id back.

StoreAttempt inserts the attempt row and reads back its new id into attemptId. It then writes one attempt_mistake row per mistake cell. The function returns void and exits early when there are no mistakes. Nothing records attempt.nTextId, attempt.nScreen or attempt.nExamId, so the source material is lost. I plan to write these into an attempt_text row tied to attemptId, but only when the text id or the exam id is nonzero. A free-typing attempt with neither then leaves no empty row.

The tricky case is a practice text or exam deleted mid-session. Binding the raw ids would either break a foreign key or leave a dangling reference. Checking existence with separate queries first would mean extra round trips. Instead I bind each id through a scalar subquery such as SELECT id FROM practice_text WHERE id = ?, and the same against exam. A missing row becomes NULL, the insert still goes through, and the link reads as "none". The screen is bound as given. The attempt_text table has to exist with nullable text_id and exam_id, so the schema or migration needs a look. Because the insert runs before the empty-mistakes check, it happens whether or not there are mistakes.

I also return attemptId from every exit path, the early return and the end, so callers can refer to the stored attempt. The call site in AppendScoreWithAttempt and any others may want to use it. Tests should cover four cases: a valid text and screen are stored, a deleted exam or text is stored as NULL without an error, an attempt with both ids zero writes no attempt_text row, and the returned id matches the attempt row both with and without mistakes.